The operations on draws (entering, deleting, importing, exporting and checking the draw file) each call the low-level file editing code directly with the store's path and lottery. Each caller then has to remember to tell the draw store to drop its kept draws, and each repeats the same error plumbing. Export and the integrity check also read the whole file again instead of going through the store's kept history. One missed call leaves stale draws in memory after an edit. The store should own the edits of its file, so that every edit keeps the kept draws current and the operations lose the repeated plumbing. Results and error messages must stay as they are.

Today every operation that touches the draw file passes `session.draws().path()` and `session.draws().lottery()` into `DrawFileEdits`. It declares a local `DrawFileError`, turns a failure into an outcome with `fileFailure(error)`, and, after a write, calls `session.draws().forget()` by hand. `writeEntered` and `removeDraws` call `forget()` right after the write, whether or not it succeeded. `importText` calls it only on the path where the import was real and left records. `insertDraw` and `insertEditDraw` read the file with `readForEdit`, and the latter also applies `refuseDamaged`. `exportDraws` and `checkDrawFile` call `DrawFile::read` themselves, which bypasses the cached `history()` altogether.

The problem is that keeping the cache current depends on each caller remembering to call `forget()`. The store's own comment says that whatever writes the file calls it, which is a convention with nothing to enforce it. So I want the store to offer the edits it knows about: a read for edit with an optional damaged-record refusal, insert, removal of a date, and import. Each one uses its own path and lottery and turns `DrawFileError` into a failure, and each write drops the kept draws itself. The operations then shrink to a call and an early return on failure.

I could instead add a helper in this file that wraps a call and then calls `forget()`. But that keeps the path, lottery and error plumbing spread across the operations, and it still leaves the cache rule outside the class that owns the cache. Putting the edits on the store keeps the rule in one place. The store's doc comment should then say that edits made through it drop what was read. `forget()` stays for the update, which writes the file as it walks the days.

Some edge cases need care. Insert and removal keep calling `forget()` before they check the result, as the operations do now, because a failed write may still have touched the file. Import should drop the cache only when it is not a dry run. That keeps `previewImport` from throwing away the kept draws, and it widens the drop to stopped or refused imports, which costs at most one extra read. `insertEditDraw` folds its damaged-file refusal into the read for edit, and the error it returns should stay the same. Export and the integrity check switch to `history()`, so they may reuse a scan that is kept and unchanged on disk. The partial-tail check in export must stay on that shared scan, and the integrity check still takes the file size from `QFileInfo` on the store's path.

Around the call sites, `fileFailure` stays in this file because export still uses it for `readError()`, and the store needs its own copy. The store header must include `DrawFileEdits.h` for `DateRemoval`, `ImportReport` and `DrawMaintenance::Replace`. Since the store returns `Result<DrawScan>` and `Result<ImportReport>`, the operations return `scan.outcome()` or `report.failure()`, and they move the report out with `std::move(report).value()`. I need to confirm that `Result` supports `outcome()` and an rvalue `value()`.

Tests should pin down a few things. After entering, deleting or importing a draw, `history()` reflects the new file without any explicit `forget()`. A dry-run import leaves the kept history in place. A damaged file is still refused by the edit entry with the same message, and export still fails on a partial last record. The export count and the integrity report should match what they give today for the same file.